Route output can come out half in one encoding and half in another. If the input's encoding is learned only after some non-ASCII rows have already been written, the later rows switch encoding. The output should keep one encoding throughout, so any reader can decode it.

At present encodeAs simply overwrites m_encoding whenever it is called, and flush converts the buffer to CP1251 or writes it as-is according to whatever m_encoding holds at that moment. While the encoding is Unknown, flushed bytes go out untouched, which means UTF-8. If encodeAs(Cp1251) arrives after a flush that already carried bytes at or above 0x80, everything after it is CP1251 and the file is mixed. Pure-ASCII output is the same in both encodings, so an early flush of ASCII alone does no harm.

I mean to lock the choice at the first flush whose buffer holds a byte at or above 0x80. From then on encodeAs does nothing, and an Unknown encoding becomes Utf8. I check only for high bytes, not for any bytes at all, because ASCII-only flushes should still let a later encodeAs take effect. The header comment and a new m_settled member change with this. A test should pin down three cases: late encodeAs after a non-ASCII flush keeps UTF-8, late encodeAs after only ASCII flushes still switches, and an early Cp1251 stays Cp1251.